The continuous-dictation test, which checks that each phrase gets its own final result until stop, keys its checks on the word "calendar" from a synthesized "open the calendar" clip. That word seems to be a fragile target for the recognizer. The test should use a first phrase whose keyword comes through dependably, so it checks segmentation rather than vocabulary.

Right now ContinuousDictationGivesAFinalPerPhraseUntilStop synthesizes "open the calendar" and "play some music" into two wav files and runs listen with "--continuous" against a PulseServer. It then expects the first result's transcript to contain "calendar", the second to contain "music", and the second not to repeat "calendar". What matters here is that each segment starts afresh. But the test also depends on the recognizer turning synthesized speech into the exact word "calendar", which is probably less dependable than the common words the other tests use. I'd rather not loosen the match to a partial string or accept several spellings, because that hides what the test is about.

So I am swapping the first phrase for "what is the weather today". It is a longer, everyday utterance and probably gives the recognizer more context. I'm keying the checks on "weather". The second phrase and its "music" check stay as they are, and so does the expected event order. The negative check on the second result has to follow the new keyword, so it still shows the first phrase doesn't leak into the second final.